The codebase mixes "Color" and "colour" spellings. The material channel constants and the export tag and settings fields still use "Color", while the types and functions around them already use "Colour". The spelling should be made consistent so the names read uniformly and are easier to search for.

In this file, ReadChannel and ReadStandardMaterial refer to the colour channel constants by their "Color" names. The values stay as they are: channel index 0 and container key 1000. Everything around them already says Colour, for example Colour, FromHostColour, ColourByte and record.colour. The mismatch is only in naming. Behaviour does not change: the lookup still reads the vector at the colour key, scales each component by brightness (default 1.0) and returns false if the container is invalid.

I am renaming the constants where they are declared rather than adding aliases. Keeping both spellings would keep the inconsistency alive. That means every user has to be updated in the same change: this reader, the materials test helper, the export tag key, and the line settings fields along with their scaled counterpart. Anything I miss will fail to compile, so the build catches it. Any remaining users elsewhere in the project still need a search to confirm they are covered. The existing tests should keep passing unchanged apart from the names.